When a group's insert into the pair table fails and its rows fall back to being converted one at a time, any rows that insert had already left in the table are picked up by the next group, which reuses the same group number. Those stray pairs can then be applied or counted as part of a group they never belonged to. Every group attempt should see only its own pairs.

In Grouped, the insert is built with Rewrite::GroupInsert(number_, …), but number_ only advances later, when the GroupStatement is built with number_++. If the insert fails, the group is sent through Alone for each entry and the function returns early, so number_ never moves. The next group then inserts and updates under the same number. The table is keyed by that number, so leftover rows from the failed insert join the next group's set. I see no sign that the early return clears them.

Deleting those rows on failure would need another statement that could fail too. Giving every attempt its own number avoids the question. I will take `const int number = number_++` once, before the insert, and use that local for GroupInsert, for the tag (-number - 1), and for GroupStatement. The numbers used by successful groups may then have gaps, which should be harmless. A test should make one group's insert fail partway and then check that the next group changes exactly its own rows and counts only those.